When tratte-cli runs without a desktop session, for example over SSH, in a container or from a test, Qt writes its own notes to standard error. Examples are the missing runtime folder and warnings in its "qt." categories. These notes have nothing to do with the work asked for. They mix with the program's messages and break output that is meant to stay clean, such as the single progress line rewritten in place on a terminal. Standard error should carry only the program's own messages. Qt's notes should still appear when someone sets QT_LOGGING_RULES to diagnose a problem. The program should also report its own version.

Today main pulls "--programma" out of the arguments by hand. It falls back to QCoreApplication::applicationDirPath(), fails with "Opzione --programma senza cartella." and exit code 2 when no folder follows, and hands the rest to cli::Esegui. The subcommands are moving to a QCommandLineParser, so main should stop parsing anything. It passes the full argument list and the executable's folder as the default in Contesto, and QDir is no longer needed here. Where "--programma" is parsed and how it overrides cartellaProgramma in cli::Esegui still needs a look. Setting the application version from TRATTE_VERSIONE gives the parser a version to report.

The noise has two sources. Some comes from the "qt." logging categories. The QStandardPaths note about the runtime folder probably arrives without such a category, so I also match the text prefix "QStandardPaths: ". I install a message handler before the QApplication is constructed, because that note can fire during start-up, and I keep the previous handler to forward everything else. QLoggingCategory::setFilterRules would be the nearer tool, but it would not catch an uncategorised message. So the handler drops these messages only while QT_LOGGING_RULES is empty. Fatal messages always pass, so an abort still explains itself. A null category is treated as an empty string before the prefix check.

A test should run the binary with standard error on a pseudo-terminal and standard output on a pipe. With "--programma" and "carica" on two distribution files, standard output should stay "RM\t3\n". Standard error should start with the carriage-return and erase-line progress sequence, end with a bare erase, and contain no newline. Any leaked Qt line would break that last check.